Marks drawn over the framed photo, and markers the user drags on it, need to be placed correctly. To do that, points must map between the loaded photo's pixels and the 600 dpi print photo, and back again. The mapping has to stay a finite number for any crop or point, including nonsense input, so that drawing and dragging never break.

The framing code makes crops, measures, overhangs and drag/scale corrections. Nothing yet maps a single point of the loaded photo into the 827 x 1063 print pixels, or back. Without that, the window cannot draw the marks over the framed photo or turn a dropped marker into photo coordinates. I am adding toPrintPixels and toPhotoPixels. They scale by kPrintWidth over the crop width and offset by the crop's corner. They pass every input through sane and saneWidth, the same way moveCrop already does, so a NaN, an infinite value or a zero width cannot leak through. That reuse is why I keep them next to overhangOf and moveCrop and do not work out the scale separately in the window code.

The fuzzer should pin down that both mapped points stay finite for any marks. I map marks.chin through the scaled crop and back, and check all four coordinates. I also update its header comment to say so. The unit test should check that a known anchor lands at (200 − 100) · 827 / 350 and that it comes back to the same y.